The verification report gives peak, RMS and clipping for each channel, and it checks dialnorm, but it says nothing about how loud the programme actually is. That means no one can compare the dialnorm value against the real integrated loudness, and nothing flags true-peak overs. I want the report to carry the programme's loudness: integrated, loudness range, maximum momentary and maximum short-term. It should also list which channels were counted and at what weight, and give a true peak in dBTP for each channel. The JSON should expose all of this, with nulls where no figure exists.

Today each written file is metered by FileMeters, and MeteredFile::Of copies out its spans and level strips. TakeFile then spreads those over the report rows. Conclude runs the end spans, the input figures, strip thinning and the rules. No loudness measurement exists anywhere in this path. I plan to run a ChannelLoudness per channel inside FileMeters alongside the PCM meters, and to keep them per file in MeteredFile. TakeFile then copies each one to its row. Because a row only gets a figure once its file has been taken, the per-row storage is an optional, sized in RowsToMeasure next to the other per-row vectors. TakeFile also sets truePeakDbtp on the channel from the loudness state, converted with ToDbfs.

Loudness per channel is no use on its own, since integrated programme loudness has to combine all channels, weighted by speaker position. So I gather the results once every file is in, in a step called from Conclude before the strips are thinned and the rules applied. I considered combining per file inside TakeFile, but that would miss channels spread across several files. The step builds WeightedChannel entries from the rows that have loudness, using the channel name and LoudnessWeight(name), and calls ProgrammeLoudness. When no row has loudness, for example when no file could be read, report.loudness stays empty and the JSON writes null, rather than giving a bogus figure. The WeightedChannel holds a pointer into rows.loudness, so that vector must not be resized while the call runs.

Tests should pin down several things. Channels that are never taken must be left out of the weights. A report with no readable files must carry null loudness. The true peak must appear only for rows whose file supplied loudness. The gap between integrated loudness and the first dialnorm, which the JSON writes, must come out null whenever integrated loudness is missing.